When a computer is killed partway through creating a new root folder, another computer that later needs the same folder finds it by name as soon as the DM has saved it. It uses that folder immediately and files into it, even though it is only half made. Depending on where the kill came, the folder can lack its path, have a root entry that does not carry its name, have the wrong trustees, or keep the DM's history rows. The dead computer's claim also stays behind. Subfolders are already handled properly: they are waited for, then taken over and completed.

Root folders should get the same treatment. While the dead computer's claim stands, the other computer should wait. After the stale-lock time it should take over and complete the folder the way a clean creation leaves it, and it should leave no claim behind. When the killed computer comes back, it should find the folder complete and change nothing.

Today, the lookup by name during folder creation short-circuits for a root folder. Once the DM's save has put a root folder in place under its name, a caller from another computer is handed that folder number without waiting. The existing tests encode this. The "killed after the DM made its root folder" case expects no wait. `ExpectOneFolder` is told the mark still waits for the writer. The dead-computer test computes `waits = c.underParent || stage != "folder"`, expects one mark left over, and cleans up with `DropRivalMark`. So the folder is filed into before anyone finishes its path, root entry, trustees and history, and the claim lingers until PC1 itself returns.

The cause is that being found by name is treated as proof of completion. For a subfolder, an unfinished creation goes through `ResumeInterruptedCreation`, which waits on a live claim and completes an abandoned one. A root folder the DM has saved never reaches that decision because the name match answers first. What I want is for the name match to ask whether the folder it found was made under a claim that is still standing, and if so to fall into the same wait-then-take-over path.

To support that, `ResumeInterruptedCreation` will collect the non-abandoned marks that claim and may be this folder into `makers_`, clearing the list at the start of each pass. A new `MadeUnderClaim(folder)` then says whether a found folder belongs to one of them. It matches either by the mark's `DocNumber`, or by a mark that has no number yet but whose ticket is no longer pending. That second form covers a kill before the mark was updated with the folder's number. I considered judging completeness from the folder itself, by inspecting its path and root entry. But that could race a live writer that is simply still working, and it would diverge from how subfolders behave. Staying with claims keeps one rule for both kinds of folder.

There are several edge cases. The kill can come before the mark names the folder (the numbering stage), before the folder object is saved, or before the DM's activity-log rows are deleted. All three leave one mark and a folder that differs from a clean creation, and all three must end identical to one. The wait must be bounded: at least the two-minute stale time and under three minutes. Once the creation has been taken over, no later call from any computer may wait again. When PC1 returns, it must not wait or rewrite anything, since the folder is complete and its claim is gone.

The existing tests follow from this. The root-folder row in the take-over table now expects a wait. `ExpectOneFolder` loses the "mark waits" argument. The dead-computer test expects a wait and both log lines unconditionally, expects zero marks afterwards, and no longer needs `DropRivalMark`.

A new test should pin down the behaviour directly. It first makes a clean public root folder and records its state: path equal to the product name, a root entry carrying its name, its history row count, where it is filed, and its trustees. Then, for each kill stage, it injects the fault as PC1, asserts that one mark exists and the state differs, and runs as PC2. PC2 must return the same number, wait within the bounds, and log the "waiting for it", "taking its creation over" and "completing it" lines once each. The state must then equal the clean one. Finally, PC1 running again must return immediately with the state unchanged.